Today a command that is not a job, such as a list edit, blocks list loads and jobs of its lane for as long as its question is open, as if it were editing work. Queued work should still wait while any command runs, and only a job's command should hold the network and its list. Other parts of the program also need to learn when work begins, including a list load that starts over, so that page controls can stay off until the lists are in.

Right now runHolding appends a Reserved activity for every command that is not a window, has an owner and is not yet active. The only purpose of that entry is to keep queued work out while the command's question is open. Because of it, decide() has to treat a ListEdit in the lane (editInLane) as something that remote jobs and list loads wait for. So a plain command ends up holding its lane, when all it should do is stop queued work from starting under it. I will keep the Reserved entry only for Kind::RemoteJob, where the job really needs the network and its list from the start. Every command that is not a window, a job's included, will also raise a counter, m_commandsRunning, which dispatch() can probably check before it starts anything queued. A counter is better than a flag because commands can nest. Windows skip the whole mechanism, so the queue keeps going under them. Once no edit is ever reserved, the editInLane branch in decide() can go.

begin() will also emit a new signal with the owner, which fires when a list load starts over too, so listeners can update the UI. The login test should wait until the coordinator is idle before it checks that the page actions are enabled, because the controls stay off until the reloaded lists are in. It should still check that the log-out prompt appears afterwards.